Several test files set up the message transport in a process by hand, each repeating a broker configuration and call to InitMessageTransport. One of them even keeps its own one-shot wrapper for this. Tests should share a single way to make sure the process node exists, so setup stays consistent and cannot run twice.

Today the validation test builds a core::TransportConfiguration, sets acts_as_broker to true and calls core::InitMessageTransport right inside the test body. Another test file wraps the same three steps in a static-initialized EnsureTransport so they run once per process. That means two copies of the same setup. If more tests in the same binary initialize this way, the transport can be initialized more than once, which is probably not supported. I want a single test helper, core::test::EnsureProcessNode, that does the once-only broker initialization. Each test calls it, and the local wrapper goes away.

In this file I swap the inline setup for that call and include its header. I also include the C system thunks header. The thunks header probably relates to how the node is reached through the C layer, and that still needs a look. Another file picks up the same include. The test should still check that bad-message reports reach both the process error handler and the crash annotation after the shared initialization. The helper must also tolerate repeated calls across tests.